The prosody bench program reads its sample text file as raw UTF-8 bytes and hands them straight to the TTS engine. The engine expects Windows-1252, the encoding the editor gives it. Accented Portuguese words therefore reach it as multibyte garbage. The bench should feed the engine text encoded the way the editor really provides it, so its results reflect real use.

Right now `main` reads `PLUMAR_TEXTO_BENCH` into `base` byte for byte, splits it into words on whitespace and works from that list. The file is UTF-8, so a word like "rápida" arrives as two bytes for the "á". The engine reads Windows-1252, as the editor hands it over, so it sees two wrong characters instead of one letter. Whatever the bench measures on accented words is then not what a user would hear.

The fix is to convert the whole buffer before it is split, using `utf8ParaWin1252` from platform/codigos.h. The real-time bench is also dropping its private `paraLatin1` helper, which only handled 0xC2/0xC3 lead bytes, in favour of this shared conversion, so both programs treat the text the same way. Converting before the split is safe because whitespace stays single-byte, and the empty-list check still catches a missing file. A check worth adding is that an accented word from the file comes out as one Windows-1252 byte.